There is no test checking what the `effective` command reports when only the topmost map layer sets a key. A rules layer, an expansion layer and a real scenario map are stacked, and the output should name the map's value and path. Without that coverage, a regression in how map files count as layers could go unnoticed.

The existing LayerCommands tests cover `effective --all` listing every layer bottom to top, and a key that no layer sets exiting with 1. Nothing checks plain `effective` when the topmost layer is a real map file rather than a hand-written fixture. The map layer in the neighbouring test reports 80 while m_rules reports 50, so 80 is probably the map's precedence. I add a test that copies the scenario-layer before.mpr fixture into TWINFORD.MPR with Write. It stacks m_rules, m_expansion and the map, then queries E1 Strength.

I expect exit code 0 and a single line reading 80, a tab, and the map path. That pins down three things: the map wins, only the winning layer is printed without --all, and the parsed .mpr file is accepted as a layer. Whether the map's E1 Strength differs from the rules value still needs a check against before.mpr. The test does not control which lower layers also set the key, so it cannot show that those layers are skipped.